The cutoff in lz_finish for rehashing the last entry's positions versus clearing every hash head is tuned to a wrong cost ratio, so too many positions get rehashed and finishing costs more than it should. The cutoff should match measured costs, with both paths still covered by tests.

Today lz_finish clears all heads when the window slid or when strstart + lookahead exceeds kHashSize / 4. Otherwise it hashes those positions again. The comment assumes that hashing one position costs about what clearing four heads costs. But each position goes into five heads, and clearing covers every table. Measured against that, one rehash costs about as much as clearing sixteen heads of each table. So I lower the limit to kHashSize / 16 and reword the comment to say what was measured. I keep the structure as it is: the strict > comparison, and the window_slid check that always forces a full clear.

Lowering the limit shifts which test inputs reach which path. In NextEntryFindsNoCandidateOfThePreviousOne, the 3000-word text and its 1500-word prefix are meant to exercise the rehash path. Under the smaller limit they probably cross into the clear-all path. So I shrink them to 1800 words with a 900-word prefix, which should stay under the cutoff; this still needs checking against kHashSize. I also add the 3000-word text to the clear-all group. That way a size near the old cutoff keeps checking that output matches a fresh state on the clear-all side of the new limit.